Opening an instance with a preset library of a few megabytes freezes the host and the plugin window while the library is read. Today only libraries beyond the largest accepted size are read in the background. Closing an instance while its library is still loading also waits for the whole read. Wanted: a library over a modest size loads in the background, unless another instance in this process has already read it. Closing during a load should give up promptly and write nothing. Anyone waiting on the load should be able to set a time limit.

Right now `loadsLater` compares the user library's size against `maxDatabaseSize`. That is the same limit used when setting a damaged library aside. So everything below that limit is read on the calling thread, and files well under it can still take longer than a host will wait. I want a separate, much lower threshold, `threadLoadSize`, for deciding to load on the library's thread. I also want to skip the thread when `presetLibraryCache::find` already holds the file: another instance read it, so listing it is immediate and the factory-only interim list would only be a needless flicker.

The log line in `loadOnThread` cites the old limit in megabytes. Since the threshold no longer matches that limit, I will log the file's actual size in bytes instead. `waitUntilLoaded` waits without bound. I will give it an optional timeout that uses `wait_for` and returns whether loading finished. A negative value keeps the old unbounded wait and returns true, so existing callers that pass nothing behave as before.

For closing, the reader will check a `closing` flag between records, and `loadDatabases` returns early without tidying or writing. In `loadedOnThread`, waiters still need waking: `loading` is cleared and `notify_all` runs first, and only then do I return when closing, skipping the `callAsync` that would call `onLoaded` for a dying instance. The `alive` flag already guards that call, but not posting it at all is cleaner. Where `closing` is set, probably in the destructor, still needs a look.

Tests should pin down four things. A file over the threshold loads later unless it is cached. A bounded wait returns false while a load runs. A close mid-load writes nothing. A close mid-load never runs `onLoaded`.